Clearing the HRM data store between imports always builds a fresh set of initial-size arrays, even when the store never grew. That allocates for nothing in the common case. When nothing has grown, Clear should reset the data in place and keep the existing arrays.

Right now TMyHRMDatas::Clear builds a fresh TMyHRMDatas of initial size and then swaps it in. That way a large import's memory is handed back, and a failed allocation leaves the store whole. That reasoning holds when the arrays have grown. When Capacity() still equals InitialCapacity, though, the fresh object is just a costly copy of what we already have. I'll add an early branch for that case. It walks every channel with ForEachChannel and fills it with a value-initialised element, using std::fill and the channel's value_type through remove_reference_t. It then sets HighestIndex_ to -1 and returns. This needs the <algorithm> and <type_traits> includes.

I fill instead of shrinking or reusing the fresh-object path because filling can't throw a bad_alloc, so the all-or-nothing guarantee holds without extra work. This relies on ForEachChannel visiting every array, which I should confirm. Channels probably have different element types, which is why the lambda is generic. Tests should cover three things. First, after Clear at initial capacity every value reads as zero and HighestIndex_ is -1. Second, no allocation happens in that case. Third, after a large import the capacity still drops back to InitialCapacity.